When the app is already running and a later start carries a URL too long to hand over, the later start keeps waiting for the running app. It logs the refusal again and again and may also claim the running app did not answer. It should refuse once, right away, with a single clear log line and nothing delivered.

Today the size check sits inside `handOver`. It logs that a URL longer than `maxMessageBytes` is not handed to the running app and returns `Role::failed`. But `claim` treats that failure like any other failed hand-over. It goes round its stepped wait loop, calls `handOver` again, logs the same refusal each time, and probably ends in the "did not answer" path. No amount of waiting makes the message shorter, so retrying is pointless and the log blames the running app wrongly.

I'll move the check into the `claim` loop, after `tryLock` fails and only in the `!waitForPlace` branch, so it returns failed on the first pass. Keeping it after `tryLock` matters: a start that wins the lock still listens, whatever its message. Since only this branch reaches `handOver`, the check can leave `handOver` with no other caller losing it, though that is worth confirming. The test should start a second `SingleInstance` beside the running one and claim with an oversized URL, probably relying on the default for `waitForPlace`. It should expect `failed`, exactly one refusal line, no "did not answer", and zero messages received.